When a user opens a different catalog with File › Open Catalog, the filter, sort order and view left over from the previous catalog carry into the new one. The newly opened catalog should look exactly as it would after quitting and starting fresh: unfiltered, ordered by title, with the status bar saying so. Otherwise the user sees a misleading subset or ordering of the new catalog.

Today, opening another catalog switches the folder, updates the title, shows the item count and lands on view 1. The tables in MastData (QvxcatTable and CategoryTable) probably keep whatever filter, Filtered state and index name the previous session set. If the user had filtered to a category, re-sorted by CATEGORY, or been on the categories view, that state leaks into the new catalog. The cause is probably that the open path only re-points the tables at the new folder instead of resetting them the way startup does. Clearing the state piecemeal inside the open command would drift from startup behaviour. The better route is to run the same initialisation that a fresh start uses, or to factor that reset out so both share it. I still need to check where startup sets the TITLE index and the "Ordered By Title" status text.

The test should first put the app into a dirty state inside an event: a filter on both tables with Filtered turned on, QvxcatTable indexed by CATEGORY, and the categories view shown through GoCategoriesClick. Then it opens the other catalog. After that it should assert that neither table is filtered, that QvxcatTable's IndexName is "TITLE", and that StatusPanel[2] reads "Ordered By Title". The existing checks on item count, caption and CurrentView should still hold. The refused-folder case that follows must keep its current behaviour.